Reading a file whose repeating definitions come in order is slow when their occurrences are linked into the order index. Each run of occurrences landing at the front of a full chunk keeps splitting it. Such in-order runs should fill existing room instead, keeping loading fast and the index compact.

Today insertAt first turns a place at a chunk's end into the front of the next chunk, with index 0. If that chunk is full, it calls splitChunk at index 0. When definitions arrive in order, linkOccurrences now looks for each place from a hint with upperBoundAfter. The next occurrence on a day goes just after the previous definition's, so the same situation recurs: a place at index 0 of a full chunk. Each insertion splits again, probably leaving many sparsely filled chunks. The chunk before often has room, and a place at index 0 of one chunk is the same spot in the order as the end of the one before it.

So in insertAt I move such a place to the end of the earlier chunk when that chunk's size is below kChunkCapacity. When both chunks are full, I put a fresh empty chunk in chunks_ at the current chunk's position and call renumberFrom so the positions stay right. The run then fills that fresh chunk rather than splitting the full one. Chunk 0 has no chunk before it, so a place at its front, when it is full, also goes into a fresh chunk. The fresh chunk is empty, so the split branch never runs for it. A test should insert a long ascending run at a chunk boundary and check that the record order is right, that chunk positions match their indices, and that no burst of half-empty chunks appears.